The kill test never aims at the window where a reboot's result has just been pre-recorded into the pending-results spool but its helper has not yet been asked, followed by the host losing power. Kills land there only by chance, so the claim that a pre-recorded reboot result stands as the job's one true outcome is barely exercised. I want the test to hit that moment deliberately, with enough reboot jobs in the plan to make it likely, and the summary to report how often it did. Nonce-spent kills must keep their coverage.

Today the main test cycles through seven modes by round % 7. Mode 3 uses a RenameWatch on the state directory to SIGKILL the agent right as the nth nonce file is renamed in. Power losses come only from mode 5, or from the one-in-eight uniform(0, 7) == 0 draw after any round. A reboot job writes its result into state/pending-results before it asks the helper. So the interesting crash is: the record has landed, then the machine goes down. Nothing aims at it. The test also has few reboot jobs: the plan's job mix gives host.reboot a single case, and job_count defaults to 36.

I don't want to add an eighth mode. That would shift every other mode's share of rounds and change the rhythm the rest of the test relies on. Instead I'll split mode 3 by the parity of round / 7, which counts each pass through the seven modes. Even passes keep the nonce kill. Odd passes watch pending-results for any reboot job's id plus ".json" and SIGKILL as soon as one arrives. Nonce kills lose half their rounds, but they still get every other pass. To give the new branch targets, I'll map a second case in the plan switch to the reboot kind and raise the default MORLEND_KILL_JOBS to 48, so the extra reboots don't thin out the other kinds too much.

RenameWatch::Await matches a single name today. The new branch has to fire on whichever reboot's record lands first, so in the helper Await will take a std::set<std::string> and test membership with contains. The nonce caller then passes a one-element set. The watch on pending-results can only be set up if the directory exists. The agent probably creates it lazily, so the test creates it with fs::create_directories before building the watch and checks ok() on both watches. Each round drains both watches, so renames from earlier rounds don't count toward the wait. I'll also move start() below the drains and the mode computation, so the round's bookkeeping is ready before the agent runs.

The power loss must follow the kill in that branch. A plain restart doesn't test the real claim, which is that a record written before the reboot survives the boot change. So I'll replace the hard-coded mode == 5 check with a power_loss flag. It starts true for mode 5, the pre-record branch sets it too, and the existing random draw still ORs in. If the wait times out, because no reboot is left or none reached that point within 5 seconds, the round still kills and powers off, but the message says "(no pre-record)" and the counter doesn't move.

A new at_pre_record count goes into Counts and into the summary next to at_nonce. That way a run shows whether the window was actually hit, not just tried. While I'm in here I'll make small tidy-ups. bootID becomes BootID to match the naming of other member functions. The snprintf result gets an explicit void cast, since it is ignored on purpose. The long round-log concatenation splits into two appends.

The test's existing end checks should then pin the behaviour down. Every planned job ends with exactly one report. Files in pending-results, inflight and state stay whole. The pre_records_stood tally should show records written before a power cut standing as the reported result. The number the summary gives for pre-record hits is the thing to watch. It should be non-zero across the default 45 rounds, or the new branch isn't doing its job.